When the device channel's transport cannot open at all (for example the MQTT port lacks its plugin), the callback to open the channel simply never fires. Callers wait forever or keep retrying with backoff. Opening should report that failure right away so callers can stop and explain that kettles are unreachable.

Right now openChannelCallback returns nothing. For a known, unconnected channel it calls openWithCallback and ignores the result. So when the port cannot open, the callback is silently never run. KettleManager's rac_openDeviceChannel then hangs. Its retry path is built for a missing app id, and retrying would not help here anyway, because the installation lacks the plugin. I'll make the method return bool and pass through what openWithCallback reports. An unknown or already connected channel keeps its old "nothing happens" meaning and returns true. Only a real refusal returns false, and it logs a warning under lcChannels. I considered signalling through the callback, but the callback means "connected", and giving it a second meaning would blur every caller.

The header comment needs to say that false means the callback is never called. In KettleManager, I'll turn false into a distinct error code that openDeviceChannelWhenPossible recognises. For that code it stops retrying and marks the channel unavailable. A test should build a ChannelManager over an MqttPort whose loader points at a missing plugin. It should expect false, no stored openCallback, and the plugin's log line. With the standard plugin, it should expect true, the callback run once, and the channel connected.